The crash log is shared by several processes, but a message that fails half-way (a full disk) is taken back by cutting the file to an older length. That can destroy messages another process appended meanwhile. Failed messages should remove only their own bytes, and messages from all processes should take turns.

Today `crashLog` serializes only the threads of one process through `g_crashLogMutex`. When a write fails part-way, `AppendFile::append` calls `ftruncate` to `size_`. Its comment relies on the caller serializing the file's writers, which holds only within one process. If another process appended after our partial bytes, the cut removes its message along with ours. The header comment even claims processes never interleave, which overstates what the code does.

I'll add a cross-process named mutex, "KX_CRASHLOG". The file is opened under it and closed before the lock is released. If the mutex can't be obtained, the message is still written, because losing a crash log is worse. The take-back itself should also stand alone: it should cut only the bytes that failed, and only while the file still ends at our descriptor's position. Otherwise it leaves our torn record in place, since that is the lesser harm. When the take-back doesn't happen, `size_` must count those bytes. Tests should cover a failed append followed by another writer's record, which must survive, and a failed append with no other writer, which must be removed entirely. The doc comment needs rewording to match.